The host interface header exports allocator and memory helpers but has no shared month-abbreviation table and no string-conversion helpers. Components that format dates or pass text between byte strings and 16-bit or UTF-16 buffers need these from the host, with fixed and documented behaviour.

The header currently declares allocator and memory routines as exported C functions, among them CFAllocator_FreeComponentSingleton, AllocateSysMem, FreeSysMem and MemSet. I am adding a month-name table and four conversion routines next to them, under the same HOSTIF_API export. Each one stays extern "C" so callers can bind to a stable name. The exception is monthNames, which is a data table and keeps its plain extern linkage. Its comment fixes the contents to "Jan" through "Dec", twelve entries.

The header comments act as the contract, so I spell out the edge cases. cstrToutf widens exactly count bytes, adds a terminating zero unit, and returns count, so the caller must size out as count + 1 units. utfTocstr stops at the first unit whose low byte is zero, not at a full zero unit, and returns a newly allocated array. How that array is freed still needs a look. The UTF-8/UTF-16 pair returns -1 on failure. On success ConvertCStringToUTF16String returns (length + 1) * 2 and writes a byte-order mark. ConvertUTF16StringToCString returns length / 2. Tests should pin down these return values, the terminator, the BOM, and the low-byte stop rule.